The box listing lost sends misdescribes two cases. A send that was still being prepared when the program gave up waiting, with the computer still checking it and no upload begun, is told to the user as possibly on the server, and they are asked to keep its claim code. A send whose outcome no page showed, because the display was loaded again, is said to have been "being sent when the window closed". Each case should be described as what it was, and a claim code should be offered only when the server might actually hold the report.

Right now send_loss_text has one StillSending wording for any loss that has a claim: "did not finish by the end of the wait; maybe reached the server". send_losses_box shows the claim code whenever there is a claim and the kind is not NotSent. A SendLoss that was still scanning, with upload_begun false, therefore gets the "maybe reached the server" text and a code to keep, even though nothing left the machine. NotSent and MaybeSent both start with "the report being sent when Zurvan closed". That is wrong for a loss marked unshown, whose page was reloaded before it showed the outcome, so that loss ended before the window closed.

I plan to make the opening phrase depend on loss.unshown. StillSending will split three ways: claim with upload begun, claim without it (still being prepared, checked by the computer), and no claim. The code-keeping rule will become a small predicate that also excludes StillSending when the upload has not begun. I want it as a named predicate so the box and any later callers share one rule rather than repeating the condition. The test should use a cases table with a scanning loss, the same loss with upload_begun set, and an unshown NotSent loss. For each it should check the expected phrase and whether "keep its receipt code" appears: only the uploading case should keep the code.